When a user corrects a message with Relearn (moving it to SPAM or HAM), the engine learns the lesson but gives it no special force. The same message, or a near-copy of it, can still be scored the old way when the counts and the linear fit have not caught up. Auto-learn may then even teach the wrong verdict back. A user's correction should decide that message and its near-duplicates in their mailbox. Explanations should also say which rule produced a verdict, such as no model, the test string, too little evidence, the score, or the user's correction, so people can see why mail landed where it did.

Today `Score` and `Peek` return a bare `SpamScore`. `ScoreOf` builds it from the `Judgement` alone: the spamminess, whether it clears `Threshold()`, and the counts and linear parts when the model is not thin. The GTUBE path returns a literal `SpamScore{1.0, true}`. `Relearn` just calls `Teach` and, when domain learning is on, `LearnForDomain`. So a correction becomes one more training example among many. Nothing remembers that the user spoke about this particular message, and the score carries no record of which path produced it.

I want a verdict type that carries its reason. `EngineScore` extends `SpamScore` with a `ScoreRule`, the counts' own score, the `LinearFit` that gave the linear part, and an optional correction match. `Score` and `PeekScore` return it. `Peek` keeps its `SpamScore` override signature and forwards to `PeekScore`, so the platform interface does not change. `ScoreRuleName` gives the explanation code a human label. `ScoreOf` picks the rule. A thin model yields near-spam-duplicate or too-little-evidence, and the rest yields score. If nothing at all has been learned (`learned.ham` and `learned.spam` both zero), the rule is no model. The GTUBE shortcut gets its own rule through a small helper.

For corrections, `Relearn` notes one after teaching, in a separate write with `WriteSync::kWait`. It stores the message digest and the packed record keys. Noting it after the lesson means a crash between the two writes leaves the lesson learned rather than a correction without one. `Judge` reads the stored corrections from the user's store inside the same read, before `Commit`. That way counts, lookups and corrections all come from one snapshot. A test should pin exactly this: a reader keeps seeing its snapshot's totals and correction count while another connection relearns, and sees the new ones on its next read.

In `ScoreOf`, when `corrections_stick` is on and corrections exist, I match by digest and record keys. On a match the rule becomes correction and `is_spam` follows the user. Rather than force 0 or 1, I think `CorrectedScore` should move the spamminess just enough. For SPAM it becomes at least halfway from the threshold to 1, and for HAM at most half the threshold. The model's own number stays when it already agrees, so the reported score stays meaningful. `ScoreOf` now needs the digest and features. I compute the digest once in `Score` and reuse it for learning. That replaces the second `DigestMessage` call the learn path makes today.

Auto-learn must skip a message whose verdict came from a correction. Otherwise the engine would reinforce a lesson the user already gave, counting the same message twice. So `Score` learns only when no correction decided, besides the existing non-empty-header guard.

Edge cases: with `corrections_stick` off the behaviour stays as today, which helps when measuring the effect. With no store at all, `PeekScore` returns a default `EngineScore` whose rule is no model. The domain model contributes no corrections; they belong to the user's store only. The header gains the option, the enum, the struct and the new declarations. The explain tooling can then render the rule, the counts, the linear mix and the correction's similarity. Store tests should check that a relearned message peeks with the correction rule.